The controller-mode suite has two tests that each start their own emulator: one checks that toggles are handled and acknowledged in the controller's output image, the other checks that observation goes on after the controller is killed and restarted. The restart test repeats most of the first one's setup and only ever has a single bit set before the restart. I want the restart scenario covered as part of the toggle test. That means one fewer emulator session, and the restart is exercised after several bits have already been toggled and acknowledged, which is closer to real use.

Today `TogglesOfTheControllerAreHandledAndAcknowledgedInItsOutputImage` prepares 127.0.0.61, configures test tools for slots 0, 1 and 3, and activates observation. It then checks the acknowledgements, that slots 0 and 1 were called once each, and that the tool log holds three entries. After that it deactivates and expects the "closed" message. Separately, `ObservationGoesOnWhenTheControllerComesBack` prepares 127.0.0.64 and configures slots 1 and 5. It toggles bit 1 and waits for acknowledge 0x2. It then kills the emulator, waits for a new "**** " fault line, restarts, toggles bit 5 and expects AckVar bit 0x20 and one call on slot 5.

The second test duplicates the start-and-activate phase only to get one acknowledged bit before the restart. The first test already ends in exactly the state the restart needs: a live observation with acknowledged bits in the images. Continuing that test through a kill and restart costs one emulator start instead of a whole extra test with its own address. It is also a stronger check. The new controller comes up with zero images while observation still holds bits 0, 1 and 3 as set. The interesting question is whether the toggle of bit 5 is still seen and acknowledged after that jump, not just after a single-bit history.

I'll add slot 5 to the configured slots so the post-restart toggle has a tool to run. The restart block goes after the existing call-count and log-size checks and before `DeactivateObservation`, so the closing-message assertion still runs against the restarted connection. The fault count is sampled just before `Emulator->Kill()`, so it only counts faults caused by the kill. The comment about zero images needs updating to say bits 0, 1 and 3 read as toggled and bit 5 is toggled. A short header comment on the test should say it now covers both behaviours. I could keep the old test and only slim it down, but it would still pay for its own emulator and activation. Folding it in is simpler.

The edge I have to be careful with is what happens to slots 0, 1 and 3 when their bits drop to zero on restart. They read as toggled and probably run their tools again. So I must not assert on their call counts or on the log size after the restart. The only post-restart assertions are the AckVar 0x20 bit and `ToolSlots[5].CallCount` being 1. Slot 5 was never toggled before the restart, so one call is exact. After removing the old test I should check whether `AcknowledgeBecomes` and the 127.0.0.64 setup are still used elsewhere, and drop them if not.

What the merged test pins down is this: after a controller drops out, a fault is reported, and once a fresh controller appears, a new toggle is handled and acknowledged in its output image. That continues to hold when several bits were already set in the old images.